A man given to the temporary party in the party window is stranded after a save and load. The loaded game's party windows open a fresh, empty temporary party beside the saved one, so the man cannot be taken back. The loaded game should find and reuse the saved temporary party.

Today temporary_party() takes a party slot, resets it, and marks it hidden and named "Temporary Party". The game object keeps its id only in other_party, which is not saved. So after a load other_party is unset, and the next party window makes a second temporary party. The troops given to the first one stay stranded in a hidden party. Matching by name would be fragile, because custom_name lets any party carry that text. So I mark the party with a bit in flags2, party_flag2_temporary_party. flags2 is saved with the flags, the same way the player-party bit is kept.

When reading parties, find_temporary_party() walks the active parties and sets other_party to the first one carrying the mark, or to -1 if none has it. A reused slot also has to drop the old party's identifier, so I clear that.

A test should move a farmer across, then save and restore. It should check that the party window shows him and can take him back, and that no second temporary party appears.